When a round is paused, whether by the player or because the window loses focus, the sound keeps going. Effects that are still sounding and the current music track play on under the pause screen. When play comes back, they should continue from the point where they stopped, and should not restart or be lost. There is also no way for the player to set an overall volume that sits beneath the game's own effect and music levels. A master volume is needed so mute and volume steps work across all sound.

At present the sound system creates its primary buffer with only DSBCAPS_PRIMARYBUFFER and DSBCAPS_CTRL3D, so the buffer has no volume control. The only per-effect operation is playSoundEffect, which stops a slot, rewinds it and plays it again. Nothing can halt sound in place. To get a master volume, I add DSBCAPS_CTRLVOLUME to the primary buffer and have a setter call SetVolume on it in hundredths of a decibel. That keeps one gain under every level the game sets, so I don't have to rescale each effect and the music. The emulated SetVolume still has to accept the primary buffer and apply the value to a master gain. GetStatus also has to exist on the buffer interface.

For the pause, I take each effect slot, ask GetStatus whether it is playing, and record that in a paused flag on the SoundEffect. Only the slots that were playing get stopped. Stop keeps the play position, so on resume Play(0,0,0) continues from there, and only the flagged slots play again. That way a finished effect is not replayed. Empty slots and a missing device are skipped. Music goes first on pause and last on resume through pauseMusic and resumeMusic.

Music needs more care. Its thread would read a bare Stop as the end of the stream. So pausing sets a hold state before stopping, and resuming waits a bounded time for the thread to acknowledge the pause. If it doesn't, the track is given up.

Tests should pin down three things. An effect that finished before the pause stays silent after resume. A playing effect continues from its position. Master volume changes the primary buffer's gain without touching per-buffer gains.